When Learn finishes while the user is still dragging one of the knobs it sets, the learned value doesn't stick. The rest of the drag overwrites it as soon as the mouse moves. The host also sees the drag's gesture still open while the learned value's own gesture begins, so the two overlap. The learned value should win: the drag should end cleanly, with its gesture closed first, and the rest of that mouse press should be ignored until the button is released.

Right now ZQ2Slider passes mouseDown, mouseDrag and mouseUp straight to juce::Slider, apart from its fine-drag sensitivity handling. The editor's applyLearnResults sets each knob by hand. It calls beginChangeGesture, then setValue, then endChangeGesture. If that knob is mid-drag, the attachment's drag gesture is still open, so the gestures nest. Then the next mouseDrag event moves the knob back according to the pointer, and the learned value is lost.

I want the slider itself to be able to end its own drag. For that I'll track whether a drag is in progress (set on mouseDown when the slider is enabled) and add a flag meaning "the rest of this press is ignored". When Learn completes, the editor asks the knob to release its drag and then calls setValueAsGesture. Releasing restores the fine-drag extent, sets the ignore flag, and calls juce::Slider::mouseUp with a synthesised event. I think the framework only uses mouseUp to finish its drag and close the attachment's gesture, and doesn't read the event's contents, but that is worth checking against the JUCE version in use. I prefer this to the editor calling endChangeGesture itself, because the slider would still believe a drag was running.

After that, mouseDrag returns early while the flag is set. The real mouseUp clears the flag and doesn't forward to the base class, so mouseUp isn't delivered twice. A new mouseDown clears the flag. Releasing does nothing when no drag is in progress. Tests should check these cases: the learned value stays through later drag events; the host sees end then begin, never overlapping; the real release doesn't end the gesture a second time; and the next press drags normally with the usual sensitivity.